The bot and the room's table build the messages a table client sends, and read the ones it receives, by hand from raw bytes: leave, hand up, ready, answers, resign, chat. Server-to-client traffic already has a typed parse-and-encode layer. Client-to-server traffic should get the same, in the same namespace, with the same kind of refusal for frames that cannot be read. Hand-built byte layouts drift apart between the sender and the reader, and they are hard to test. The bytes on the wire must not change.

The events header gives each server-to-client message its own struct in `tablemsg`, gathers them into the `Event` variant, and returns either an `Event` or a `Refusal` from `parseEvent`. `Refusal` keeps the code byte, the optional sub-code and a reason. The other direction has no such layer. `BotPlayer` sends through `out::withText` and `out::bytes` with literal code bytes. `RoomTable::receive` takes frames apart with `ByteAt` and `CmdToString`, and it checks things like "`kLeave`, sub 0, the name from byte 2 equals the person's name" inline. I want a request codec that mirrors the event codec, so both ends share one definition of each layout.

The obvious names for the requests are already taken by events in the same namespace. A client sends a hand up, a raise-hand and a chat, and `HandUp`, `RaiseHand` and `Chat` are all event structs. I could put the requests in a nested namespace, but then the bot would write `tablemsg::req::HandUp` next to `tablemsg::HandUp`, which is easy to confuse. I would rather rename the events after what the server reports. `HandUp` becomes `HandsUp`, since it carries a count of raised hands. `Chat` becomes `ChatRelay`, since it is the server relaying a ten-field line. `RaiseHand` becomes `Ready`, since it means a seat is ready for the next game. The requests then get the plain names. The message codes stay the same: `CodeOf` still maps `HandsUp` to `kHandUp` and `Ready` to `kRaiseHand`, so encoding does not change.

`Refusal` has to be shared by both parsers, so it moves out of the events header into its own small header, which the events header includes. Once it lives there, I build it in `refuse` field by field and not by aggregate order, so a change to its members will not silently shift positions. The empty-frame case in `parseEvent` now goes through `refuse` as well. That only keeps code 0 for an empty frame if `Reader::at` returns 0 past the end, and I still need to check that.

Everything that names the renamed types has to change with them. That covers the parser in `handUpMessage`, the `kChat` and `kRaiseHand` cases, the `CodeOf` overloads and the `encode` declarations and definitions. In the bot, `onHand` and the `eventAs<>` calls change, and its sends switch to encoding typed requests, including `Answer` with a topic and `Resign`. `RoomTable::receive` should dispatch on a parsed request and send refusals to a handler, and `ignore` can read the code and sub-code through a shared frame-head helper. Some test code or other callers probably use the old event names as well, and I need to find them.

Tests should pin down that renaming changes no bytes. Each renamed event should parse from the same frames as before and encode back to them. For every request, encoding and then parsing should round-trip, and the bytes should equal what `out::withText` and `out::bytes` produced before: leave with sub 0 and the name, hand up with sub 1, ready with the seat, resign with 0 and the seat. An empty frame should give a refusal with code 0 and no sub. A short or malformed frame should keep its code byte, and its sub-code when present.